Live camera frames are converted at the camera's full resolution even when the view shows them much smaller. A 4K frame fitted into a window at about half size still has every pixel converted, handed over and painted, only for the view to smooth-scale it down. That wastes CPU on each frame. Frames should reach the GUI already at the size they are shown, and still look the same on screen. Freezing the picture and then zooming in must still show every pixel the camera captured, not a screen-sized copy.

Today FrameHandOver::offer takes the BGR bottom-up frame from the capture thread, gets a QImage of the full width and height from the buffer pool, and runs convertBgrBottomUpToRgb32 into it, inverting when negative is set. The frozen check is a plain atomic bool, so a frozen hand-over drops every frame at once. HandedFrame carries only the image and whether the size changed. The GUI therefore receives the camera's full resolution every time, and the view scales it on paint.

The fix is to let the GUI say how big the picture is on screen. I will add setShownScale and shownScale, an atomic holding device pixels per frame pixel, and a static pictureSize(frame, scale) that computes the target. Below 1 it rounds frame times scale, never below one pixel. At 1 or above, and for zero, negative or NaN scales, it keeps the frame size. Zooming in never needs more than the camera has, and an unknown scale should not shrink anything. A scale that rounds back to the frame size, such as 0.9999 on 1920x1080, stays whole and takes the direct conversion path. To resample I will use cv::resize with INTER_LINEAR, bilinear like the view's smooth scaling, into a scratch BGR buffer guarded by its own mutex. The conversion then turns the rows upright and inverts, so the existing converter stays the one place that flips and inverts. I could scale after converting with QImage::scaled, but that converts every pixel first, which is the cost I want to avoid.

Because the picture may now be smaller than the frame, HandedFrame gains frameSize. sizeChanged and lastFrameSize must keep tracking the camera's size, not the picture's, so that a change of the shown scale alone is not reported as a size change. I will also stamp each offer with a steady-clock time in microseconds, offeredUs, for the GUI's use. On the view side, QImageItem probably needs a setPicture(pixmap, frameSize) that keeps the bounds, hit test and rotation of the whole frame while painting the smaller pixmap. The caller that feeds it and sets the shown scale still needs a look.

Freezing is the tricky case. If the last picture was scaled, freezing at once would leave only a screen-sized copy, and zooming in would show blur. So the freeze becomes a three-state enum: Live, AfterFullFrame and Frozen. When the last accepted frame was scaled (m_lastScaled), setFrozen(true) goes to AfterFullFrame. The next offer converts at full size and then compare-exchanges to Frozen. Using a compare-exchange means a thaw that arrives in between wins. isFrozen reports true for both non-live states. When the last frame was already whole, the freeze takes effect at once.

Edge cases: a NaN scale has to fall back to the whole frame and must not produce a zero size. Scales just under 1 round to the frame. Tiny scales clamp to 1x1. The scratch buffer is resized per frame, which is fine since the mutex serialises it.

The tests should pin down pictureSize across these rows. A two-colour frame at scale 0.5 should come out 32x16 from 64x32, upright, with the inversion applied. That frame should report frameSize 64x32, no sizeChanged, and a positive offeredUs. Freezing after a scaled frame should accept exactly one more full-size frame and then refuse. Freezing after a whole frame should refuse straight away.